A tagging run that is killed or crashes can leave files half written, and there is no way to repair them or take back a finished pass from the command line. Users need `versemark-cli recover` and `versemark-cli undo` (with `--list`). The help should also document the exit status of a pass cut short by a signal.

Right now AllVerbs returns six verbs: config, scan, tag, show, prepare and demo. The overview's exit-status paragraph stops at "2 a wrong command line". The recover and undo verbs will each live in their own file and export RecoverVerb and UndoVerb. The dispatcher finds a verb by name and the overview lists verbs in the order AllVerbs gives. So I append both verbs at the end of that list, after demo. That keeps the current order and puts the repair verbs last.

The header gains kExitSignalBase, which is 128 and is added to the signal number, so an interrupted pass exits with 130 for SIGINT or 143 for SIGTERM. The overview text should name those two codes next to 0, 1 and 2. I also need to check that the tag path really returns these codes. A test should check that the overview lists recover and undo after demo and includes the new exit-status sentence. It should also check that dispatching "recover" and "undo" reaches their help text.